The people tests (conversations, map events, NPC movement, items, dialogue boxes) each repeat the same setup by hand. They build a CNpc or CEvent field by field, push it onto the map, bump the count and set the tile flag. They also reset the key script through its steps vector and step index and read what was said through a free said() accessor. All of this sits behind a single catch-all rig header. I want each test file to name the headers it actually depends on, and the shared fixture to offer one way to place NPCs and events and to script key presses. That way the copies cannot drift apart.

Right now the Conversation fixture derives from PeopleTest, pulled in through people_rig.h. In SetUp it builds a CNpc at 32,32 with id 1, pushes it onto map.npcs and sets map.num_npcs to 1. Its Converse helper clears said(), clears keys.steps, zeroes keys.step, queues the space presses with keys.Space, calls map.InteractNpcs and returns said(). The yes/no test does the same resets inline, though the first time without zeroing keys.step. That is the same steps-then-step dance the Events fixture does in its Script helper. The Npcs fixture and the Items and Events helpers likewise copy the "push, count, flag" pattern.

The cause is that the rig only exposes raw state, so every fixture rebuilds placement and script resets itself. It is easy to forget one field. For example, the Items Object helper sets TF_EVENT itself. I'll move the test base to PeopleRig with a PlaceNpc helper and an AddEvent helper. I'll also bundle the key script and the recorded speech into one script object with Clear, Space, Answer and a said vector. I prefer this over a bigger umbrella header because each file then lists the project headers it uses: CDisplay, CMain, CMap, CMenu, CPlayer, Interaction, Quests, TempDir, Timing, plus the rig.

Placement details need care. Conversation needs id 1, so PlaceNpc(32, 32) probably defaults to that, while Npcs passes an explicit 0 to keep its old default id. AddEvent must still set the TF_EVENT flag on layer 1 and increment num_events, since Items checks map.num_events after pickups. Events then adds its speaker "Clerk" and text on top. Clearing said and clearing the script stay two separate calls, because some tests set up answers after clearing speech.

Every test file changes together: Conversation, Events, Npcs, Items and Dialogue. Dialogue also gains a WriteArrow helper that saves a red 30 by 10 bitmap as data/arrow.bmp. The assertions should stay the same as before. Converse should still yield the same words, the yes path should still set PLAIN_FLAG, the no path should leave quest.flags at 0, and the inn, switch and inventory messages should still match exactly.